The processor identity that hostkit-probe reports, at the end of its getDiskDriveSN value, does not always match the processor's own CPUID leaf 1 answer. Today the feature half (EDX) is rebuilt from the flag names in /proc/cpuinfo. Any flag the kernel chooses to hide, such as mtrr or sep, therefore drops out, and the same machine can report different identities under different kernels. On the real machine the identity should be exactly what the processor itself reports, whatever /proc/cpuinfo lists. Fixture roots used for testing should keep working as they do now.

Right now cpuIdentities walks the processor blocks of /proc/cpuinfo and builds a 16-hex-digit value for each one. EDX comes from the flag names and EAX from family, model and stepping. The trouble is that /proc/cpuinfo is the kernel's view, not the processor's. When the kernel leaves a flag out of the list, the rebuilt EDX loses that bit even though CPUID still sets it. The identity then depends on the kernel rather than the hardware, which is the opposite of what an identity should do.

The direct fix is to ask the processor. On x86 or i386 I can call __get_cpuid for leaf 1 and format EDX then EAX with the same "%08X%08X" layout, so the shape of the value does not change. I only do this when root() is "/". A fixture root is meant to stand in for the whole machine, processor included, so under a fixture the rebuilt-from-flags path has to stay; otherwise fixture tests would start reporting the host CPU. If __get_cpuid fails, or the build is not x86, I fall back to the existing parsing. I prefer this to repairing the parser, for example by adding back bits the kernel is known to hide. Any such list would be a guess and would drift as kernels change.

One consequence is that the live path returns a single value, the one for the processor running the call, instead of one per distinct block. I need to say so in the header comment, along with the note that the flag-based EDX misses hidden flags. Callers that rely on getting several identities should probably be checked.

The test has to prove that the identity really comes from CPUID and not from /proc/cpuinfo. It reads leaf 1 itself and expects the getDiskDriveSN value to end with "$" followed by that value. I give it three data rows. The first runs the machine as it is. The other two each remove one flag, mtrr or sep, from a copy of /proc/cpuinfo and bind-mount that copy over the real file inside an unshare -m namespace before exec'ing the probe. For that, the file's probe helper needs an optional program argument, with the default still pointing at TW_BIN_DIR's hostkit-probe, so I can launch unshare instead. The flag is matched on the flags line with a multiline regex and replaced until none is left, in case several processor blocks list it.

Some hosts cannot run these rows, and the test should skip rather than fail there. It skips when the list does not carry the flag at all, when unshare -m cannot run (for example without the needed privilege), and on non-x86 builds. It still requires exit code 0 and the exact suffix, and prints both values on a mismatch so a failure is easy to read.